Pressing Ctrl+Z or choosing Edit › Undo takes a step back silently. The status bar says nothing, or still shows the message of the step that was just undone. Undoing should say what was taken back, so the user can tell which change is gone.

Right now the Undo action in buildMenus is wired straight to QUndoStack::undo. The stack rolls back, the action's text updates to the next step ("&Undo Use '…'"), and the status bar is never touched. Whatever message the original step left there stays, which is misleading. I can't get the text after the fact, because once undo() runs, undoText() already names the next command. So I read undo->undoText() first, then call undo(), then show "Undone: %1" with the captured text. This replaces the old message instead of adding to it. Hooking QUndoStack::indexChanged would also fire on redo and on new pushes, so the action's triggered handler is the right place.

The test should undo twice in a row and check the message each time: "Undone: Import", then "Undone: Use '<name>'". That pins down that the text is captured before the stack moves.

It still needs a check whether undo can be triggered when the stack is empty. The action probably gets disabled through canUndoChanged. If it doesn't, the message would read "Undone: " with nothing after it.